The SQL builder class exposes its state as public data members: UsedTables, Caption, Structure, MainTable, Name, WhereText, FromText, SelectText and Distinct. Any caller can overwrite the texts and table list that BuildSQL produces, or change the structure pointer the model was chosen from. Those parts should be read-only results of the last build. The mutable settings (name, caption, main table, distinct) should change only through setters. Reads keep their current names, as accessor calls, so callers such as the DB manager and the tests stay readable.

Today TSQLBuilder keeps everything as public fields. BuildSQL clears UsedTables, WhereText, FromText and SelectText, then fills them. useSetsOf appends to UsedTables, and fromClause walks it. Nothing stops outside code from assigning those members between builds, and measureTexts depends on WhereText holding the caller's last generation. Structure is set in the constructor, which also picks m_model from it. Reassigning Structure later would leave the two out of step. SetMainTable upper-cases its argument, but a direct write to MainTable skips that.

I'll move all these fields into the private section with an m_ prefix, matching m_model and m_fields, and add const getters named after the old members: Name(), Caption(), Structure(), MainTable(), Distinct(), UsedTables(), SelectText(), FromText(), WhereText(). Since the getters reuse the old names, each read site only needs parentheses added. Setters already exist for main table, caption and distinct. Name gets a new SetName because it was writable before. Structure and the built texts get no setter. The string and list getters return const references, which avoids copies and still blocks writes.

Every internal use has to be renamed: the constructor initializer list, Clone, useSetsOf, fromClause, and the clearing and assignment in BuildSQL. Outside the class, SaveBuilder, measureTexts, InsertMeasure and UpdateMeasure, plus the two test files, switch to the accessor calls. Anything else that writes to these fields, such as a loader that sets Name or Caption, probably needs a look. The existing tests already check the used tables, where, select and from texts after a build, plus the name and the saved caption, so they keep the behaviour covered through the new accessors.